The kt22-sim simulator always reports version "1.0" from its --version output, whatever build is actually running. It should report the project's real version so that users and bug reports can tell which build of the simulator they have.

Right now main() calls QCoreApplication::setApplicationVersion with the literal "1.0". QCommandLineParser's version option echoes that string, so every build claims to be 1.0 and the string drifts from the actual project version. The fix is to take the version from one project-wide definition instead of a literal in this file. I'll include a generated header, kt22version.h, that defines KT22_VERSION, and wrap that macro in QStringLiteral. That requires KT22_VERSION to expand to a string literal, not a number.

Defining the macro only through a compiler flag would also work. A header is easier to find and can be shared by the other executables that probably carry their own literals, which still need a look. The build system has to generate the header, probably from the project version, and put it on the include path for this target. A test should run kt22-sim --version and check that it prints the configured project version, not "1.0".